Elapsed and remaining times are formatted by two separate copies of the same clock-style code, one in the window totals text and one in the console progress status. The two can drift apart. Both should share one formatter so that times always read the same way, e.g. "12:34" or "1:02:03".

TotalsText builds its clock string inline with snprintf. From an hour on it prints hours, minutes and seconds, and below that minutes and seconds. The console progress code has its own Duration helper with the same branches, but it takes a double, rounds it with lround, and formats with %ld. Keeping two copies invites them to diverge. I'll add one shared function next to Thousands that takes whole seconds as int64_t and keeps the >= 3600 threshold and the zero-padded fields. TotalsText passes elapsed.count() to it, which lets me drop the cstdio include in that file. The console status rounds its estimate with llround before the call, so rounding stays at the caller and the shared helper stays integer-only.

Edge cases: exactly 3600 takes the hour form, as before. A value of 59 gives "0:59". Negative input is not expected. The console estimate is only computed when bytes found are at least bytes done, so it should not go negative. A test should check 0, 6, 754, 3599, 3600 and 3723 against the expected strings, and check that rounding in the console status still matches its old results.